Appending a large batch of group results is slower than it should be. Every value bound into the chunked multi-row insert reacquires the database connection's lock, even though one thread fills the whole chunk. Each row's last value should also feed the per-store summary figures alongside its omission statistics, because the statistics alone do not carry it. I want bulk appends to run faster, with the same stored rows as today, and figures that reflect each row's last value.

`GroupResultStore::append` splits the work into chunks of at most `kChunk` rows. For each chunk it runs `storeStep`, gets the multi-row `rowInsert` statement for that size, fills each row through `rowAt`, and calls `bindRow`. `bindRow` binds several columns per row and hands only `row.statistics` to `m_figures`. With SQLite in serialized mode, each bind enters the connection mutex on its own, so a full chunk pays that lock cost once per column per row. I plan to take `sqlite3_db_mutex` once per chunk with a small RAII guard, right after the statement is obtained. That mutex is recursive, so the inner enters made by each bind become cheap re-entries. The guard's destructor releases it if `rowAt` or a bind throws, so `storeStep` still sees a usable connection. If the connection is not in serialized mode the handle is probably null, and enter and leave then do nothing. I prefer this to changing the threading mode globally, which would affect every other user of the connection.

I need a `storeConnection` accessor on the store, and I need to confirm it exists or add it. The figures type's `add` must take the last value as well. What the figures do with it still needs a look there. Tests should append a count that is not a multiple of `kChunk` and check that every row is stored. They should also check that a throwing `rowAt` leaves later appends working, and that the figures account for each row's last value.